When focus is on a period button such as 本月 and the user has already pressed it with Space, pressing Enter only presses the button again instead of running the query. If the pickers already show that button's period, Enter should run the query.

Today keyPressEvent sends Enter (any key in pressKeys()) to the focused QAbstractButton whenever it lies inside the window, clicks it, and returns. A period button is one of those, so Enter on it always clicks it again. The comment already says the button otherwise leaves Enter to the window. Once the dates are set, that repeated click changes nothing, and the user never reaches the query they wanted. I don't want to exclude period buttons from Enter altogether. Tabbing to one and pressing Enter should still apply its period, as it does for Space.

So I find the focused button's index in periodButtons, look up the matching entry in periodPresets(), and compare dtp_qssj and dtp_zzsj with preset.start and preset.end for qelvan::app::today(). If both match, I skip the click and let Enter go on to the window. Computing today at the moment of the key press keeps this correct across midnight. Non-period buttons give index -1 and keep their old behaviour. I still need to check that periodButtons and periodPresets stay in the same order. A test should cover Space then Enter on 本月, which must query, Enter alone on a fresh 本月, which must only set the dates, and a manual edit to one picker after choosing a period, which should make Enter click the button again.